The About dialog shows a hard-coded "0.25.36" version string, so every release needs a manual edit here and the number can drift from the real program version. The dialog should show the program's actual version, taken from one shared place.

Right now AboutProgramDialog builds its version text from a string literal: a newline, then "0.25.36 gtk", then GTK_MAJOR_VERSION through std::to_string. That literal is the problem. Nothing ties it to the version the rest of the program reports, so it goes stale as soon as someone forgets to bump it. I want a single definition, app::programVersion, declared in an app/program_version.h header, and I'll include that header here. Creating that header is a separate piece of work, and any other place that currently spells out the version by hand probably should switch to it as well.

In the dialog, the newline prefix and the " gtk" + major-version suffix stay as they are. Only the middle part changes to the shared constant. If programVersion turns out to be a const char*, it can't be concatenated with "\n" directly, so I'll start the expression with std::string("\n"). That works whether it is a char pointer or a std::string. A test should check that the dialog's version text reads a newline, then programVersion, then " gtk", then the GTK major number.